The X11 presenter for the capture tick has several problems. It opens a private display connection and a private shared-memory setup, even though the app already holds a connection that other X11 code uses. It draws only the position readout and leaves the contrast readout to the slow path. It also assumes every tick runs on the GUI thread, so a busy GUI stalls the magnifier.

The presenter should reuse the app's X11 connection and draw the contrast readout too. Ticks should run off the GUI thread, and each tick should cost nothing when nothing changed.

Today `X11TickPresenter::create` takes a display name, calls `xcb_connect` itself, and sets up SHM by hand with `shmget`, `shmat`, `xcb_shm_attach_checked` and `IPC_RMID`. It also runs its own `QSocketNotifier`. Each put of the last marked window asks for a completion event, and `waitForServer` blocks on `xcb_wait_for_event` until that event comes. `show` calls `place` on every window every tick. The position panel is redrawn whenever it is unmapped. Exposures are handled one by one. The destructor never frees the GC.

That design ties all of this to one thread and one private connection. The shared `X11Connection` already dispatches events per window through `watch`/`forget` and has `awaitPuts`. So the presenter should take a `shared_ptr` to that connection and refuse it when it lacks SHM or has an error. The segment moves into its own owner, `X11ShmSegment`, sized from the sum of the window areas.

Waiting on a completion event is not workable once the tick runs on its own thread. Only the connection's notifier reads events, on the GUI thread, so the tick thread would be fighting it for the event queue. Instead I record each put's sequence number with `notePut`. Before touching the pixels I call `awaitPuts`, which makes one `GetInputFocus` round trip; that reply proves the server has read every earlier put. The wrap-around comparison belongs in the connection. The presenter then stops asking for completion (send_event 0).

Threading shapes everything else. Ticks go through a ticker member that the presenter starts in `runTicks` and stops in `stopTicks`. A mutex guards the images, the shown values and the windows' flags. Four paths take it: `show` on the tick thread, the expose handler on the GUI thread, `place`, and the first tick's glyph learning. `place` now runs once at creation and otherwise on request, probably from the controller's event filter on the top window, rather than on every tick. Learning the glyphs is slow, so the first tick does it under the lock, away from the GUI thread. `show` computes what changed before waiting on the server, and it returns early if nothing did, so an idle tick makes no round trip.

For the contrast readout, a fourth window exists only when the compositor reports `hasContrast`. Windows without a widget get no X window and no image. Empty areas are skipped when the images are built. Panel areas come from `TickCompositor::panelArea`, which clips the panel rect to the status bar so a partly hidden panel does not overrun. Both panels are drawn up front with empty text, so they show their frames at once. Mapping a window marks it for a put, so it no longer needs a forced redraw while unmapped. For exposures, I mark the window and put only when `count` is 0. In the destructor I stop ticks first. Then I `forget` each window before destroying it, free the GC, and release the segment after those requests, since the server may still be reading it, and flush.

A test should pin down several things. A frame with nothing new issues no puts and no round trip. The contrast readout is drawn only when the frame carries one and the panel exists. Tearing down while ticks run is clean. A series of exposures ends in a single put. A wrapped sequence number still clears the pending state.